This source file does not match the project's formatting. Several statements in PictureIsWhole (the malloc of the read buffer, the read check, and the layout check) run past the column limit. The rows of the placeholder bitmap header table are spaced so that their columns do not line up. The file should come out of the formatter unchanged, so that the format check stays clean and later real edits are not buried under whitespace noise. Behaviour must not change at all.

The file builds a tiny placeholder picture from kPlaceholderHeader, a 54-byte table: the file header, the info header, and the fields for a 4 x 4 picture at 24 bits with 48 bytes of pixel rows. PictureIsWhole opens a file, measures it, mallocs a buffer, freads the whole file and asks ReadBitmapLayout whether the layout is kLayoutOk. The logic is fine. The problem is layout only: three statements are longer than the formatter allows, and the table's columns are misaligned because its rows hold different numbers from one another.

I will bring the file in line with the formatter rather than hand-tune it. The malloc assignment, the read condition and the whole condition each break after the equals sign. The read condition also breaks after its first pair of operands, so each line fits the limit. In the table I only widen spacing so the 48 in the third row, the 54 in the first row and the matching entries in the other rows share columns. I considered reworking the buffer code, for example reading into a container, but that would mix a behaviour change into a formatting pass. It stays as it is. The header comment in the companion header file is being reworded at the same time, so this is a good moment to tidy this file too.

The main risk is altering a byte in the table while respacing it. Each row must keep the same values in the same order: 'B', 'M', size 102, offset 54, info size 40, width and height 4, one plane, 24 bits, 48 bytes of image data. A test should pin the placeholder output byte for byte and check that PictureIsWhole still accepts a whole file and rejects an empty or truncated one. The formatter check should report nothing for this file.